When the main window is hidden and then shown again, it comes back at whatever position it last had. If that position is now off every screen, because a monitor was unplugged or the window was dragged away by its header, it reappears where nobody can see it, and every page with it. Showing the main window should bring it back onto the primary screen in that case. A window that is still on a screen should stay exactly where the user put it.

Right now `MainWindow::attach` is the only place that positions the window. It computes the primary screen's available rect, works out a fitted size, and moves the window to the centre using that size. `MainWindow::show` only clears a minimised state before calling `QMainWindow::show`, so a window whose geometry lies off every screen stays there. I'll move the centring into its own `centreOnPrimaryScreen` helper. It centres on the window's current width and height, so in `attach` I set the fixed size first and then centre. In `show`, I take the centre of `geometry()`. If the available rect of the screen at that point does not contain the centre, I re-centre. Testing only the centre point, not the whole frame, keeps a window that is partly dragged past an edge where the user left it.

A test in the shell director suite should pin both sides of this. It starts the director, records the placed position, hides the window and moves it far past the primary screen's bottom-right corner. It then fires the sidebar's status-icon action. The window should be visible and back at its original centred position. After that it nudges the window by a small offset while it is on screen and calls `showMainWindow(true)`. The nudged position must survive, which guards against always re-centring.